Loading a train-travel scenario takes the mission-supplied scenario name and probes and reads a family of files under the level folder without checking that this location may be read. A bad or disallowed name should be rejected up front, with a clear note that a random set-up is used instead.

At present cl_TrainTravelPanel::LoadScenario only rejects an empty name. It then splits the name at the last slash and dot to work out a member and goes on to probe files under it. That name comes from the mission, so nothing stops it from pointing somewhere it shouldn't, and the probing happens silently. I want one validation step before any file access. I build the full family path from kLevelFolder plus the name and pass it to base::CheckDataPath for read access. If the check fails, the function returns false, which the caller probably already handles by falling back to a random set-up. That is why the reason text says so.

I check the whole family path once rather than each probed member, because the members all share that prefix. For the source label I use GetMissionPath() when it is non-empty and "traintravel" otherwise, so the report names where the bad name came from. The DataPath header has to be included. A test should pin down two cases: a name that escapes the level folder makes LoadScenario return false before any probing, and a normal name still loads as before.